Only the overlay still can be rendered to a PNG today. The logic that builds the scaled transparent image, paints it through the Qt canvas and writes it is all inside the overlay path. Other scenes need the same still rendering, and copying that logic for each one would drift. Still rendering and writing should work for any scene of any size and scale, and overlay output should stay unchanged.

At present `renderOverlayImage` hard-codes `OverlayStill::kSize` and `OverlayStill::kScale`. It builds an ARGB32 premultiplied image, sets the device pixel ratio, fills it transparent, wraps a `QPainter` in a `QtCanvas` and calls `OverlayStill::draw`. `renderOverlay` then calls `renderOverlayImage`, encodes the result to PNG and writes it through `writeFileCompletely`. On failure it prints "render failed". Image construction and file writing are tied to one scene, so a second still would mean copying both halves.

I'll split this into two pieces. One takes a `Size`, a scale and a `std::function<void(Canvas&)>` that does the drawing. The other takes an already-built `QImage` and a path. The overlay functions become thin wrappers that capture the dispatcher in a lambda. A callback fits better than a template or a scene interface, because the draw functions have different extra arguments (the overlay needs a `Dispatcher`) and a lambda absorbs that. A null image stays possible when the dimensions can't be allocated. The writer must still report "render failed" in that case, so the null check belongs inside the writer rather than in callers. The header needs `<functional>` and the canvas header for `Canvas` and `Size`. A test should check that the overlay PNG keeps its dimensions and that writing a null image returns false.